The simplex engine always holds the full dense tableau. For sparse models with far more columns than rows, that is wasteful in memory and in per-pivot work. It should be able to work in a revised form instead, with the same steps and results.

Today recompute factors the basis, then rebuilds every nonbasic column of T as −B⁻¹ times that variable's column of [A, −I]. After that it resets phase one and marks the state fresh. In the revised form there is no T to rebuild, so the per-column loop has to run only when form_ is Form::kTableau. Instead, the inverse of the basis should be rebuilt from the same LU factors and permutation through revised_invert. I am putting the form test into the loop condition rather than wrapping the block, which keeps the change small. The reduced costs d and d1 probably still need refreshing by the revised path. I'll check that reset_phase_one and the code around it do this.

Recompute also has to clear refactor_, because a fresh factorisation satisfies whatever flagged one as due. A test should solve the same sparse random problems in both forms and check that they agree on status and objective, including after a recompute.